Two things are off in how the CAN read worker behaves. First, right after switching the bus on, the first read accepts a frame of any identifier. The meters can then briefly show another device's data, or an extended or remote frame. They should show only the chosen identifier's data, or the previous values. Second, on a silent bus the worker wakes and redraws the same buffer many times a second. That costs CPU for nothing. It should sleep until something happens: a frame arrives, the bus goes off, the connection stops or the identifier changes.

The worker currently opens with canReadWait, using kFirstReadTimeoutMs, which takes whatever frame arrives first into data and id. Then it loops. Each pass calls canReadSpecificSkip for can_id and shows the buffer. On canERR_NOMSG it waits in canReadSync for kPassWaitMs, which is 100 ms. Any other failure goes to pauseAfterFailure. So a silent bus still gives about ten redraws a second, and the first read lets a foreign frame onto the meters. KVCanWakeReadThread only notifies pauseWake. That interrupts the failure pause but not a canReadSync.

For the first read I want the same selection the passes already use, held to the same one-second budget. I'll write a small firstRead that loops over canReadSpecificSkip with can_id, re-read on each turn so a change of identifier during the wait applies. It sets id only when a frame is taken. Between attempts it sleeps in canReadSync for the time remaining. I round the remainder up with ceil so a fraction of a millisecond never becomes a zero wait. Once the deadline has passed it returns canERR_NOMSG. Any other status from the read, and any failure from the wait, is returned at once. The buffer is then shown exactly once, whether or not a frame came.

The loop changes accordingly. A taken frame is shown, and the loop goes straight round, since more may be queued. On canERR_NOMSG the buffer hasn't changed, so there is nothing to redraw. The worker sleeps in canReadSync for up to a second and goes round if that returns canOK or canERR_NOMSG. Only a real failure, such as being off the bus or a bad handle, falls through to showing the buffer and pauseAfterFailure. I prefer this to simply lengthening kPassWaitMs. The wait then ends on real events, and the one-second bound, kSilentWaitMs, only limits how long a lost wake-up can last.

Sleeping that long requires a stop or a new identifier to cut the wait short. So KVCanWakeReadThread also calls canWakeReads on handle1. If the handle is stale, the call is refused harmlessly. I still need to check that canWakeReads really makes a pending canReadSync return. I also need to check that every identifier change calls KVCanWakeReadThread, not just the stop. The header comment should describe the new first read, the sleep, and the wider role of the wake function. The read-audit description no longer holds, because firstReads counted canReadWait calls. It should become one count per connection, and its rules should say that the first read also takes only frames of the chosen identifier.

Tests should pin down a few things. Frames of another identifier, an extended frame and a remote frame, queued during the first wait, must leave a preset buffer on display. A later standard frame of the chosen identifier must then be shown. On a silent bus, the previous connection's values must come back and stay, with no refresh rate asserted. Worker CPU must stay under 5 %, and a frame sent after that quiet period must still reach the display, so the worker is shown to be asleep and not dead.